The potty-trip code still takes the catch-all household state in its interface. The walk, the room-entry step, the start check and the blocked check each receive it whole, but each uses only a small part. It should be split along what each entry point needs. The walk and arrival should take the partner's home, the start check should take the loot chests, and the blocked check should take chests and family. This keeps the potty header's dependencies honest and lets the household split proceed without these functions depending on all of it.

Today `pottyWalk` and `pottyEntered` take a `Household&` and pass it to `arriveIn`, which hands it to `startSurprise` when the pet reaches the toilet. `pottyStart` takes a `const Household&`, and `pottyWalkBlocked` takes one alongside the care bar, sowing panel, handling, animals and lift. The household lumps together loot state, the nest-ask flag and the partner's home. Nearby code, such as `arrowKeysHeld` and `tagHidden`, is already moving to read `Loot::state` and `Family::nestAskOpen` instead of `hold.lootState` and `hold.nestAskOpen`. So this header is out of step.

I forward-declare `PartnerHome`, `Loot` and `Family` in place of `Household`. The walk and enter paths take `PartnerHome&` because `startSurprise` now wants the partner. `pottyStart` takes `const Loot& chests`. `pottyWalkBlocked` takes both `Loot` and `Family`, matching the shape of `arrowKeysHeld`. I don't keep one aggregate parameter and just rename the type, because that would hide which pieces each function really reads. That is exactly what the household split is meant to expose.

The source file needs matching signatures and includes. `room_house.h` gives way to `room_loot.h` and `room_family.h`. I should also check whether anything there still needs the partner's header. Every caller in the room driver has to pass the new pieces. The blocked check's body probably mirrors `arrowKeysHeld`, testing `chests.state != 0` and `family.nestAskOpen`, and that should be confirmed. Behaviour should not change. A test should pin that the walk is blocked while loot is open or the nest prompt is up, that the trip still starts the potty surprise on arrival, and that `pottyStart` refuses under the same conditions as before.